When a memory run with --memory-after-screens fails, the thrown error carries only the last 2000 characters of the program's stderr. The messages that explain the failure can fall outside that tail. The failure report should show the error messages the screens displayed, so a failed memory measurement is easy to diagnose.

Right now runForMemory throws a db::DataLayerError built from the final 2000 characters of stderr. The program being measured is starting to count shown errors and to exit with code 1 when any error appeared during the screen tour. So a failure will often mean that some screen could not open its data, and the quiet message sink prints that as a line starting with "error". A long run writes a lot to stderr, and a character tail can cut those lines off or start in the middle of one.

I will split stderr into lines and keep the ones that start with "error" or with "message: Kullanıcı", which is probably a user-facing notice worth seeing too. If nothing matches, for example after a crash or a timeout, I fall back to the last 20 lines, clamped at zero with std::max so a short output still works. This needs QRegularExpression included. A test should fail the run with a known error line and check that the line appears in the exception text.